When overlong lines are split rather than dropped, a line whose terminator straddles the limit comes out with the terminator cut across two pieces. Callers then never see the terminator whole. Pieces should end before the terminator, so the last piece always carries the whole terminator.

In `Take`, once a terminator is found but the line is longer than `limit`, the split path advances `begin_` by exactly `limit` and returns a head of `limit` bytes. It then sets `scan_` to the hit. When the bytes before the hit are fewer than `limit`, that head runs into the terminator itself. `begin_` then sits past the start of the terminator, so what remains no longer holds it whole. The drop path is not affected, because it discards everything up to `stop`. I keep its return as it is and move it inside its own branch.

For split, I cap the piece at `min(limit, hit - data - start)`. It stops at the terminator, and `scan_` still points at the hit, which stays the first terminator ahead. The next call then sees the terminator whole. That only ends if `limit` can hold a whole terminator, so I document in the header that `limit` is at least the terminator's size when splitting. The fuzz harness raises its limit to `term.size()` in split mode. That should probably also keep `n` from ever being zero. A test should pin multi-byte terminators that land across the limit boundary, and check that joining the pieces gives back the line.